When a numeric option spec such as -T, -R or -B is mistyped, the linker reports the bad number. It then goes on to place and fix up the link without that spec. This produces extra faults, like data addresses out of range, at addresses the user never gave. These bury the real mistake.

A refused spec should end the run once every spec has been read. Each refusal should still be reported. The output-named-as-input fault should still appear. Nothing should follow but "errors found" and status 1.

Today `run` reads every spec in `secondPass`. It then goes straight on to `lddSectLocate`, `lddSectEnum`, offsets and relocation, and only checks `errcnt` at the end. A spec that failed to read has already counted an error through `lddOptionError`. However, the link is still laid out with defaults in its place. So a mistyped -T leaves .text at the default base, and a reloc reaching .data can then report a range fault nobody asked about.

I can't simply stop on `errcnt != 0` after the second pass. A spec that reads but whose limit is passed is a real fault, and it should still be told in place while the link continues. So I count refusals separately: `lddOptionError` bumps a new `refused` field alongside `errcnt`. `run` checks it right after `secondPass`, so every spec's refusal is printed before stopping. The output-is-an-input check and the "errors found" tail move into a shared `finish()`, so the early exit and the normal path report identically. The early exit also skips placing the default region, so a limit that region would pass is not told either.

Tests should cover each refusing option alone and mixed with an out-of-range -B. They should cover a limit-passed fault alongside a refusal, and that a limit fault alone still links on. They should check the corrected line links cleanly, and that a refusal plus output-equals-input prints both messages and leaves the input untouched.